The game's command line has no way to load a recorded bout from a file, either to watch it back or to check that it replays consistently. Users want to name a replay file and optionally ask for verification. Unknown display flags such as -iconic should still reach GLUT, and a missing or empty file name should be refused with a clear error.

The option parser builds a ParsedOptions from a CommandLine. Tests check that an empty error string means success, and glutWords returns the words passed on to GLUT, headed by "zandrel". Nothing yet takes a replay file or a verify switch, so I am adding two things. The first is a --replay option that takes FILE, either as the next word or in the --replay=FILE form, and stores it in options.replayFile. The second is a boolean --verify that sets options.verify. Words the parser does not know, like -iconic, must still go through to glutWords untouched, and neither the option nor its value should land there.

The edge cases are the ones users will hit. --replay= with an empty value must give an error, because an empty path is not a file. A bare --replay at the end of the line must fail with the exact text "--replay needs FILE". The test should pin down the stored path, the verify flag, the GLUT words, and both error cases. Code that actually loads and plays the file probably needs changes elsewhere and still needs a look.